The figure carries two separate bytes for one user-visible state. `imageLimitee` (the "Limiter l'image" command, 121) is one. `cadreImpressionAffiche` decides whether the print frame is drawn, can be grabbed by its sides, and limits copies and prints. The two can disagree, so turning on "Limiter l'image" may not actually show or apply the frame. There should be a single state the command controls.

Right now `cadreImpressionAffiche` drives everything about the print frame. It sets whether `calculeZoneDessin` narrows the zone to `cadreImpressionEnPixels` during a copy or print. It sets whether `dessineFigure` draws the frame on screen when not copying, and whether `saisitCoteCadre` lets a side be grabbed. It also sets whether the colour/width dialogue uses the double-frame subtitle. Meanwhile `imageLimitee` sits further down the struct as the command's own flag. Keeping both means they must be kept in sync everywhere: `reinitialiseFigure` resets one, and `copieReglages` copies one. Someone will eventually miss a spot. Syncing them on every toggle would hide the duplication rather than remove it, so I'll drop `cadreImpressionAffiche` from `TfigureKalmetra` and read `imageLimitee` at every use site.

I also need to document on `imageLimitee` what it now governs. The reset and the settings copy lose their lines for the old field. Whether `imageLimitee` is itself reset and copied there still needs a look. The tests that set the old field (copy zone, printed page margins, adjusted copy, frame grabbing, renderer restore) switch to `imageLimitee`. They should still pin down three things. A hidden frame neither limits the copy nor can be grabbed. A shown frame limits copies and prints. The frame is drawn on screen but never in the copy.